The encoder benchmarks still build their test pictures as QImage and hand those to the JPEG, BMP and PNG writers. The writers and the shadow renderer now work on the renderer's own RGB pixel buffer and take a view of it rather than a QImage. So these benchmarks no longer match the writers' signatures, and they do not measure the path real files take. The benchmarks should build their synthetic photos in that same buffer and feed the writers exactly what production feeds them. The existing cases, qualities and throughput counter should stay as they are.

Today `photo(w, h)` makes a `QImage` in `Format_RGB888` and fills each `scanLine` with a smooth gradient plus grain from a small linear congruential generator. That image then drives several benchmarks. `jpegOf` encodes it at quality 90 into a `QBuffer` so the decode benchmarks have input. `writeJpegTo` (quality 85), `writeBmpTo` and `writePngTo` each write it into a `NullSink` on every iteration. `writePngTo` also builds an `OutputAlpha` whose picture is the image size minus 14×14, which leaves a transparent border the way a shadowed photo would. It reports an MP/s counter from `image.width() * image.height()`.

The writers have moved off `QImage`. The PNG path now takes `ConstPixels` for `pictureOf`, `looksFlat`, `seeThroughRow` and the `PngJob`, and the JPEG writer is called with a view in the metadata benchmark. `drawDropShadow` now copies the picture into a `Canvas` grown by the shadow depth and paints bands through a `Pixels` view. Passing a `QImage` here no longer fits. More to the point, it would benchmark a layout the application never hands the encoders. So `photo` should return a `penumbrix::Canvas`, and each call site should pass `image.view()`.

I could keep `QImage` and wrap its bits in a view at each call. That would compile, but `QImage` pads its rows in its own way, so the encoders would read rows whose stride may differ from what the renderer produces. Building the input the same way the sibling benchmarks now do avoids that: `reset(QSize(w, h), 0)` with no margin, then writing through `row(y)`. The inputs then stay consistent across benchmark files. The fill loop writes every byte of each row's `w * 3` pixels, so whatever `reset` leaves in the buffer does not matter and no `fillWhite` call is needed. The generator, its seed and the gradient formulas stay as they are, so the pixel content the codecs see is unchanged.

A few small follow-ons come with this. The MP/s counter should read the dimensions through `image.size()`, which the canvas clearly provides; I am not sure it exposes `width()` and `height()` directly. `image.size() - QSize(14, 14)` for the PNG alpha keeps working unchanged. The decode benchmarks that consume `jpegOf` only see bytes, so they need no change, but their input now comes from a view. The longer `writeJpeg` call probably needs rewrapping to stay within the line width. `kPhotoW` and the `Arg` lists stay the same, so results remain comparable to earlier runs.

To check the work, every benchmark should build and run without hitting `SkipWithError`. In particular, `writeJpeg` should still return 0, and `writeBmp` and `writePng` should still return true for both the 640 and `kPhotoW` widths. It is also worth confirming that `jpegOf` still produces a decodable JPEG of the expected size for the decode cases. A cheap sanity test would compare a byte or two of `row(y)` against the formula, so the fill is known to land in the right buffer.